When a status bar message is long, such as the notice about an ambiguous day/month order in a QIF file, the first panel of the Qt status bar asks for the full text's width. That can force the main window wider, and the text has nowhere to be read whole. The text should be cut with "..." to fit the bar and never widen the window. Hovering should show the full text in a tooltip. If the panel has a hint, such as one notice per line, the tooltip should show that instead. Text in angle brackets, such as file names, must show as literal characters and not be read as markup.

The Qt binding shows the first logical panel of the status bar in a QLabel, and a QLabel's size hint follows its text, so a long message makes the bar, and probably the window, ask for that much width. The logical TStatusBar is gaining a per-panel hint next to the text, with SetPanelHint and PanelHint, and a hint change fires the same change handler as a text change. The binding has to pick that up. I'll keep the label's text() as the full string, so anything reading it still sees the real message, and have the label report a small size hint. It then paints the text elided to the width it is given. The tooltip takes the hint when one is set, otherwise the text. It is HTML-escaped and newlines become <br>, because Qt treats rich-looking tooltips as markup and a path like "<c>.qif" would vanish.

The test should pin down several things. It resizes the bar to 300 pixels and shows it with a long German message that contains "<c>". The label text must stay exactly as set. The panel's sizeHint width must be at most 50 and the bar's at most 200. The tooltip must contain the escaped text. A two-line hint containing "<notice>" must come out as "first notice<br>second &lt;notice&gt;". Once both hint and text are cleared, the tooltip must be empty, so no stale tip is left behind.